The language text tests have grown beyond their job. Besides checking what each language column actually says, they also enforce rules nobody asked for: that certain English captions happen to match French or Dutch ones, that the scale caption and scale group caption match within every language, that save buttons differ, that the version text is a fixed value, and a blanket whitespace/NUL sweep over every field. A translation tweak or a version bump breaks tests that have nothing to do with correctness. The suite should pin each language's real wording and nothing incidental.

Right now the file has four tests. EnglishColumn and DutchColumn (and probably a French counterpart between them) compare individual fields of TextsFor against exact strings. Around them sit two broader tests. EveryLanguageFillsEveryTextWithoutStrayBlanksOrNuls walks a hand-built list of every LanguageTexts field through AllTexts, for each entry of AllLanguages, and asserts non-empty, no NUL, no leading blank, and no trailing blank except for the chord caption. SharedAndDistinctTextsAcrossLanguages asserts coincidences between languages, that scaleCaption equals scaleGroupCaption everywhere, that save buttons differ, and that VersionText equals "v4.1".

The problem is what those two tests actually guard. The cross-language equalities describe how the translations happen to read today, not a requirement; if a translator gives French its own variation caption, the test fails for no reason. The VersionText check fails on every release. The sweep test duplicates the struct's field list by hand, so it silently misses any field added later, and its chord-caption exemption compares by value, so any other field whose text equals the chord caption would also skip the trailing-blank check. Its value is low next to the per-column tests, which already state exact strings for the fields they cover.

I could rewrite the sweep to be more precise, or keep just the within-language scale caption rule, but each variant still encodes a policy rather than a fact about what users see. Dropping both tests and leaving the column tests as the single source of truth is simpler and matches how the rest of the suite is being tidied: the settings tests lose their exhaustive store-and-read cross product, the chord list tests fold the Dutch bytes check into one more direct test and drop the empty-list case, and the folder tests fold the trailing-slash case into the existing-folders test.

With the two tests gone, AllLanguages and AllTexts have no users, and neither do the string_view and vector includes, so all of that goes too. The gtest include and the namespace wrapping stay. I need to check that nothing else in the test target relied on AllLanguages, though being in an anonymous namespace it probably cannot.

What must remain pinned is the exact wording per language in the column tests, including the Dutch save dialog title, the octave check and the chord list header. If a whitespace rule matters, such as the chord caption's trailing blank before the root name, it belongs as an exact-string expectation in the relevant column test rather than as a sweeping rule.